The direct pass of the trial balance reader cannot run on its own. When no step set has been installed, calling it fails with ENotAvailable, so every caller has to supply its steps before it works. The engine should carry its own steps and use them by default, returning the same rows as a normal run. Data of kind 3 also needs its meaning settled. The division groups from row 61 should apply only to genuine medical data. Kind 3 stored under another code kind should be read as general data, with rows from 51 keyed by the accounts' own groups.

Today fnReadSisanhyoDirectPass gets its per-row work from whatever directPassSteps() returns. The slot starts empty, and setDirectPassSteps(nullptr) leaves it empty. The test for that case expects ENotAvailable, so the pass depends on a double or an outside implementation being installed first. I want clearing the slot to fall back to the engine's own general steps instead of throwing. The test should then check two things: directPassSteps() returns exactly that general instance, and a real run over the fixture returns 54 with rows[51].KAISIZAN still zero. That shows the engine's own steps fill the rows without inventing an opening balance.

The second need is how data kind 3 is classified. Right now AccInf.DATATYPE == 3 alone seems to choose the medical layout, with its division groups from 61. But kind 3 stored under a code kind other than 1 is, for the engine, the general variant. I plan to key the medical path on ZaimuDataType being brztDunholt, not on DATATYPE alone. Because of that, the existing medical-groups test has to set ZaimuDataType to brztDunholt explicitly. The code filter tests elsewhere need the same treatment, so they map DATATYPE 3 to brztDunholt and everything else to brztBasic.

A new test should pin the edge case: DATATYPE 3, CODETYPE 2, ZaimuDataType brztBasic and JigyoKbn 2 still give 54. In that case row 51 carries GROUPM1 "1110" and key 53 reads "1135300 ". That confirms the general rows and keys are used, not the medical division groups. The test needs the header that declares the general steps so it can compare addresses.